All repair pages write their preview to the same fixed file in the user's data folder. One page's refresh can therefore show another page's preview. Images a preview names are looked up in the wrong folder. Each page should have a preview of its own, resolved against the page's folder, and removed when the page goes.

Today every page validator writes its preview to one shared name, TempPage.html, plus a shared temporary text file, both under PreviewFolder(). With several pages in a wizard, each one overwrites the others. The browser also resolves relative names such as img/a.gif against that data folder instead of the page's own document folder. I plan to give each page a number taken when the page is constructed, from a process-wide counter. The paths become PreviewPagePath() and PreviewTextPath(), built from that number. PreviewFolder() stays where it is, since the data folder is still the right place to write. When a preview is navigated to, I set the browser's resource folder from the sheet's DocumentFolder(). When there is no sheet, I skip that step. The browser interface and its memory fakes therefore need SetResourceFolder.

The table preview moves to a shared writer that takes the target path. Whatever file that writer produces still has to be remembered so it is deleted with the page. The tests that used the fixed name now ask each page for its own path. The wizard test then checks that every page's preview is gone after finish. A new sheet test should pin down that two pages get different paths, that each browser shows its own page's file, and that the resource folder is the page's folder.